When a puzzle is saved from the main window's Save menu item, nothing tells the user that a save is in progress. The window just goes quiet until the file is written. A brief "saving" notice should appear during the save, so the user knows the program is busy and hasn't hung.

Today Save1Click simply calls ZpxProcs->SavePuzzle with the current PuzzleFileName. It does this directly, with no feedback, so during a slow write the user sees nothing. The message unit already provides a helper, runUnderNotice, that shows a notice while a callable runs. There is also a NoticeSaving kind. I'll wrap the save call in a lambda and pass it to runUnderNotice with NoticeSaving. For the third argument I'll pass false, which I read as meaning no extra behaviour such as a forced wait or keeping the notice up. I should confirm that against the helper's signature.

The notice lives in a TInfoWin, so that window has to exist before any save. The startup code that builds the application windows needs to create InfoWin alongside the other forms, and this file needs the env/ZpxMsgUnit.h include. The lambda captures nothing, which is fine because ZpxProcs and PuzzleFileName are globals. A test should check two things. First, the notice shows during Save1Click and is hidden afterwards. Second, the puzzle is still saved to PuzzleFileName as before. It should also check how a failed save behaves, probably that the notice still closes.